The editor that rebuilds a composite value from its sub-field boxes keeps its own private copy of the layout: which row is the set-point row, which boxes hold the six set points, and which boxes and rows carry the switch value/state pairs and the light ratios. The code that decodes those same rows keeps separate copies of the same numbers. If the two ever disagree, an edit gets written back to the wrong row or cut with the wrong width, and nothing warns about it. Editing and decoding should take this layout from one shared description, with no change in behaviour.

Today this file has a fixed array, kSubFields, with fourteen entries. Six are set-point boxes 70 to 75 on row 49, each six long. Then come the switch value and state boxes 80/81 on row 0 and 82/83 on row 1, five and two long. Last are the ratio boxes 90 to 93 on rows 21 and 32, five long each. Beside it sit kSetPointRow, kFirstSetPointBox and kSetPointBoxes. FindSubField scans the array by box, and SetPointsRowText joins the set-point boxes with commas. The decoding side repeats every one of these row and box numbers. It passes rows 0, 1, 21 and 32, the separators, and box pairs like 91/90 straight into DecodeComposite. The set-point decoder has its own kRow, kFirstPartBox and kSetPoints.

That duplication is the real problem. Each row's layout lives in two places, and only a reader comparing them by hand would catch a drift. A shared header that describes the composite rows fixes this. It holds the set-point row, first box and count, plus a table of two-part rows (row, separator, box before, box after, kind), along with the matching model members for each part. The decoders are moving onto that same table, so the editor should build its sub-field list from it too, not keep a third copy.

I could keep a constant array here and fill it from the shared constants. But the entries depend on kind: a value-and-state row yields a SwitchValue and a SwitchState box with different lengths, and a ratio row yields RatioBefore and RatioAfter. Those choices belong in one loop, not written out again by hand. So AllSubFields builds a vector: first the set points from kSetPointParts, then each two-part row, with its parts taken from kTwoPartParts at the same index. SubFields keeps it in a function-local static. That builds it on first use, which probably also avoids any dependence on when the shared tables are initialised in their own translation unit. FindSubField then uses std::ranges::find with a projection on SubField::box. It returns a pointer into that static vector, which stays valid because the vector is never changed after it is built. The project probably already builds as C++20, since std::span is in use elsewhere. The field lengths (6, 5, 2, 5) remain local constants here, because only the editor cares about them.

One thing to get right is the mapping of before and after. In the old array box 90 is RatioAfter and 91 is RatioBefore, and the old decoder sends the text before "/" on row 21 to box 91. So the shared row's boxBefore must be the box that holds the "before" part. The loop puts RatioBefore at boxBefore and RatioAfter at boxAfter, and for value/state rows it puts SwitchValue at boxBefore and SwitchState at boxAfter. The order of entries inside the vector changes for the ratios, but lookup is by box, so that does not matter. kTwoPartRows and kTwoPartParts are walked in parallel by index, so they must have the same length. That still needs a check where they are defined.

Besides this file, <iterator> can go and <vector> comes in, while <algorithm> stays for the ranges call. SetPointsRowText should loop up to kSetPoints instead of the removed local count. The decoders in the other files are changing over to the same shared constants at the same time.

A test should check that every box 70–75, 80–83 and 90–93 still resolves to the same row, kind, model member and length as the old table. It should also check that boxes outside that set give nullptr. A rebuilt set-point row should still have exactly six comma-joined pieces from boxes 70 through 75. It is also worth asserting that decoding a ratio or a value/state row and then rebuilding it from the boxes gives the same text back, which ties the decoding and editing sides together.